Two tests build the same nine-song list from the demo's two songs, each with a long Portuguese name, then list and select the first song. They do it with identical inline loops. The combine-list scrolling test and the screenshot test should share one definition, so the fixture cannot drift between them.

Right now the SheetsInTheWindow test and the Screenshots test each take `app.model().choices()`, assert there are two, and copy them alternately into nine MusicProjects. Each copy gets a suffixed id and a long "Ensaio de sábado, tomada N" name. Then both call `testkit::listAndSelect` and wait until the model is not busy. I'll move that into an inline helper in the shared testkit header that takes a TapegroveModel. That header will need to include the model-songs header and `<vector>`.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` afterwards and return. The Screenshots test is a plain TEST body, which still derives from `::testing::Test`, so the qualified `::testing::Test::HasFatalFailure()` works there as well as the bare call. The fixture test can call `HasFatalFailure()` directly. The two-choices assertion moves into the helper, so the fixture test no longer asserts it separately. The tests should behave as before: nine long-named songs, more than the combine list shows unscrolled, with the first one selected.